The XML wrapper types are still called XmlNode and XmlDocument, while the rest of the project names its types with a T prefix (TSettings, TQuery, TStreak). Make the XML wrapper names follow that convention everywhere, so the code reads consistently and new code doesn't copy the odd names.

THistoryRecorder holds its history element, the current life and the current sortie as XmlNode members, and its constructor takes an XmlNode. Every other type it touches already carries the T prefix (TSettings, TStreak), so the XML wrapper is the odd one out. The type is used well beyond this header. It shows up in BuildPilotHistory, WalkPilotSorties, the simple and complex condition checks, the settings readers and writers, the award evaluator alias, and the reliability tests. So I rename to TXmlNode and TXmlDocument across the whole project in one go rather than only here.

I considered keeping the old names as aliases so nothing breaks at once. I drop that idea, because leftover aliases would let the old spelling creep back in. Instead, every declaration and definition has to change together, or signatures will stop matching. The recorder's behaviour does not change, since its members keep their value semantics. No new test is needed. A clean build plus the existing history and reliability tests passing is what I check.